The SQLite store can commit decoded event rows in the same transaction as the checkpoint that covers them, but PostgreSQL cannot. A crash between writing events and saving the checkpoint leaves them out of step. A PostgreSQL-backed event sink needs its table setup, deletions and row loads to commit together with the checkpoint's save, fenced save, or erase. All of it commits or none of it does, within the store's timeout.

Today the PostgreSQL checkpoint store only offers save, save_if and erase, each in its own round trip. Nothing lets a caller put other statements or bulk row data in the same transaction. The checkpoint-change description (none, save, save_if with expected block number, erase) currently lives in the SQLite header. I move it into the sink header so both backends can share it, and the PostgreSQL header includes that header. I then add one store method, write_beside, that takes a batch of plain statements plus binary COPY payloads. The session runs it inside one transaction, applying the checkpoint change first and the batch after. A separate method per kind of sink work would push SQL generation into the store. Keeping the store ignorant of tables and having the sink build the batch seems cleaner.

For save_if, the updated or inserted row stays locked until the transaction ends. A concurrent writer therefore waits, then sees the block number moved and fails. Statements that return a non-NULL first value fail the batch with that text, which lets the sink's checks report errors. Kind none must still run the batch, since the sink's first commit sets up tables that way. Tests should pin down rollback of the batch when save_if's fence fails, error-row failures, COPY data landing, and the timeout.